The "打开SDK开发插件" item in the plugin menu currently opens a fixed web address that isn't real, so users end up on a dead page. The item should instead open the SDK read-me that ships with the release beside the program. When that file is missing, it should open nothing and say where the read-me is expected to be.

Today the HX_PLUGM_SDK case in plugin_menu_item hands the constant HX_PLUG_SDK_URL, a placeholder web address, to open_in_shell. The release already carries the SDK documentation in an sdk folder next to the executable, so the item should point there. I'll drop the URL constant and add a small helper, hx_plug_sdk_readme, which takes the program directory and returns <dir>/sdk/README.md if that file exists, or an empty string if it doesn't. Passing the directory in, rather than reading hx_exe_dir_utf8 inside the helper, keeps it testable against a temporary directory. The menu handler then either opens the path or logs an error that names sdk\README.md, so the user learns why nothing opened.

The test should cover both cases. An empty temp dir gives an empty result. After sdk/README.md is created, the helper returns exactly that joined path. The test file needs the temp_dir support header for this. Falling back to some other address when the file is missing would just bring the fake-link problem back, so a missing read-me opens nothing.